The description of the LoadData table's columns (how many there are, what they are called, and the per-row text array) currently lives in the storage code. Download summary types live in the meter code. That forces the CSV export, the download-records view and the main window to depend on storage or meter internals just to name a column or report how a download ended. Turning a column name into a QString is also copied in several places. I want these shared record definitions in one neutral home that every consumer can use. Headers, CSV output and cell edits must behave exactly as they do now.

Right now LoadDataModel sits in the store namespace and uses kLoadDataColumnCount, kLoadDataColumnNames and LoadDataTexts without qualification, so they resolve to the store versions. headerData converts a name to a QString with QString::fromLatin1(name.data(), qsizetype(name.size())). setData does the same conversion before building the "UPDATE LoadData SET %1 = ? WHERE rowid = ?" statement. DownloadRecordsModel and CsvRecordSink repeat that conversion too. Meanwhile DownloadSource, DownloadSummary, DownloadEnd and RecordSink are in meter, so RecordStore and FanOutSink have to reach into the meter layer to take part in a download.

My plan is to move the column definitions, RowTexts and the download types into a records namespace. I'll also give it a ColumnName(int) helper that returns a ready QString, so each caller stops doing its own Latin-1 conversion. I could instead keep the constants in store and add a store-level helper. But the CSV sink is not storage and should not depend on it. The same goes for the summary types, which describe a download outcome rather than meter I/O. One neutral namespace fixes the dependency direction for everyone at once.

In this model the change means qualifying the count and text-array uses in Open, columnCount, headerData, AppendStored and the Row struct. Both name conversions get replaced with records::ColumnName. headerData already checks section >= 0 and section < kLoadDataColumnCount before asking for a name. setData passes index.column(), which probably arrives validated earlier in the function, so the helper probably doesn't need its own bounds handling. I still need to confirm what it does out of range. The name still comes only from our own column table, so the UPDATE text is unchanged. I also need to update the header declarations, TMainForm's width loop and DownloadFinished, RecordStore, FanOutSink and CsvRecordSink. Anything else that still says store:: or meter:: for these names has to be searched out.

Tests should pin down three things. Horizontal header text for every section must equal the previous names, in both table models. The CSV header row must be byte-identical, with and without the BOM. Editing a cell must still update the matching column for the right rowid, and out-of-range sections must still fall through to the base headerData.